Opening the preset browser with no search text and no tags is slower than it needs to be. Each page sorts the whole library, even though the documented order puts user presets first, by name and path, and the first pages are usually all user presets. Large factory libraries make this worst. The first page of an unfiltered browse should come back without sorting every row. Every page must still match the documented query exactly, including pages that start or end around the last user preset, where user and factory rows meet.

Today `PresetStore::search` takes one of two routes. When text is given, it can try some narrower reads first and clear `ids` when those reads do not settle the page. Otherwise it ranks every row, and without tags a gate skips sorting rows that can no longer reach the page. With no text, no tags and source `All`, nothing narrower applies, so the plain browse, which is the most common view, goes straight to ranking the whole library. User presets come first, ordered by name and path. That means the first pages are probably just the user presets in name order, which the index on the name can return already sorted.

My plan is to add one more early route with the same shape as the ones already there. When there are no terms, no tags, the source is `All` and the limit is positive, I read the page with `rankedIds`, restricted to `p.is_factory = 0`. If that read fills the page, meaning it returns at least `query.limit` ids, those ids are the page. A full page of user presets at a given offset cannot contain a factory row, because every user preset ranks ahead of every factory one. If the read comes back short, I clear `ids` and the existing full ranking takes over. I could merge the short user run with the first factory rows, but that would add a second ordering rule that could drift from the documented query. The pages that cross the boundary are rare, so falling back to the full ranking is the simpler choice and clearly correct.

The edge cases depend on the offset. Whether `rankedIds` applies the limit and offset in the same way as the full path is something I still need to confirm, and the test has to lock it down. With an offset well below the number of user presets, the page is filled and returned. When the page straddles the last user preset, or starts past it, the read is short and the full ranking decides. A limit of zero is left to the existing code through the `query.limit > 0` guard. Tags and the `Factory` and `User` sources are left out on purpose. Tags change how rows are ranked. The narrowed sources have their own handling and are not part of this case.

The test carries most of the weight. `EveryPageOfAFullRankingIsTheDocumentedPage` already checks text searches page by page against `referenceSearchIds`. I'm adding a no-text sweep to it. I count the user presets for `vela-distortion` directly in the database and use that count as the boundary offset. Then I step the offset from ten below that boundary to two above it, with limits of 1, 5 and 8. This covers pages that fit entirely inside the user presets, pages that end exactly at the last one, pages that cross into factory rows, and pages made only of factory rows. Each one must equal the reference ids.

The same collect-ids-from-`store.search` loop would now appear in three places: the existing text sweep, the new sweep, and the lambda in `SearchesSeeAnotherProductArriveThroughAnyConnection`. So I'm moving it into a fixture helper, `searchIds`, that takes the query, and switching all three to use it. The connection test keeps its assertions and messages. Only the lambda call becomes a helper call with the query passed in.

I'm also rewording the comment above the paging test. It should say that a search without text reads user presets first, and that pages must stay correct around the last user preset as well as among equal ranking keys.